In Data > Output, if the output path names an existing file, OK either accepts it or says the folder "does not exist and cannot be created", which is misleading. The dialog should clearly say the path is a file, not a folder, and stay open.

Today `COutputDLG::accept` takes `Folder()`. If it is not empty, it calls `QDir().mkpath` on it. If that fails, it posts an error through `MessageSink` saying the folder does not exist and cannot be created, and returns without closing. When the path is an existing regular file, `mkpath` probably fails, and then the user is told something false. Whether it fails may also depend on the platform or Qt version. So I don't want to rely on `mkpath` to catch this case.

I'll check the path with `QFileInfo` before calling `mkpath`. If the folder is not empty, exists, and is not a directory, I post "The output path … is a file, not a folder." as an error and return. The empty folder means the working folder and skips both checks, as it does now. `isDir` follows symlinks, so a link to a directory still passes. Both messages quote the same native-separator path, so I build that string once. The header comment should now mention the file case. A test should point the dialog at a temporary file and check three things: the error text is posted, the dialog does not close as accepted, and the file is left as it was.